The fuzz target that checks the config document parser against an independent line-by-line reference model keeps that model entirely to itself. Other tests that want to compare a document's tables, entries, table starts, own starts, entry ends and add points against the same independent model cannot reuse it. The only options are to copy it, which lets the copies drift, or to go without. The reference model should live in one shared place under the test support code, usable by the fuzz target and other tests alike, and the fuzz target's checks should behave exactly as they do now.

Right now the file defines `Line`, `Reference` and `reference(std::string_view)` inside its anonymous namespace. `reference` walks the text one line at a time. It tracks the start of the current run of blank lines and of comment lines, and the blanks that sat above a comment run. Each header found with `ConfigDocument::parseHeader` becomes a table, and each line found with `ConfigDocument::assignment` becomes an entry with its line bounds. For each header it records the table start, the own start (the first comment line directly above it), and the add point of the table before it: the blanks above those comments, else the comments, else the header itself. At the end it closes `own_starts` and `add_points` with the text length. It then computes `entry_ends`: for a repeated table, this extends over the following headers whose names begin with its name followed, after optional spaces or tabs, by a dot. `checkAgainstReference` uses all of this.

This logic is an independent oracle for the document model, and it is worth having in more than one test. I want a single definition of it. A second copy would probably go out of sync the first time someone adjusts the comment or blank-line rules. So I am moving it into a header in the test support directory, in its own namespace, `lmtest::document_reference`.

The fuzz build puts only the source tree's `src/` on the include path. That means I include the header by a relative path and leave a comment saying why, so nobody "fixes" it to an angle-bracket include that breaks the fuzz build. In this file I bring `Line`, `Reference` and `reference` in with using-declarations inside the anonymous namespace. That way `checkAgainstReference` and the rest of the target stay untouched.

The header has to stand on its own. It needs `<optional>`, `<string>`, `<string_view>` and `<vector>`, plus `store/config_document.h` for `ConfigDocument` and the `Document::Table`/`Document::Entry` types. How `Document` is spelled at file scope here still needs a look, so the header names that type correctly without relying on an alias from this file. Because several translation units may include it, `reference` must be `inline`, or placed in an unnamed namespace, to avoid duplicate definitions at link time. Any other test that includes the header also needs the support directory reachable from its build, which is worth checking.

Behaviour must not change. Moving the body verbatim should give the same results for blank runs, comment runs, a final line without a newline, and the repeated-table extension. That extension stops at a name that is not longer than the parent, at a name that does not share the parent as a prefix, or at one where no dot follows. The fuzz target compiling and running as before is the main check. A small unit test that includes the header on its own and pins `add_points`, `own_starts` and `entry_ends` for a short text with comments and blank lines before a repeated header would guard the shared model directly.